A store file that is already open in one TableStore can still be opened by a second store. The second store should be refused with an in-use error until the first closes the file, so that two stores never hold the same file at once. The existing tests that open a reader on a still-open file need to keep working.

Today the journal test commits through store_ and then opens a second TableStore, reader, on path_ with Open(path_, false) while store_ still holds the file. It checks that the MessageLog and Log views each have one row. Once opening a file held by another store returns kInUse, that call fails and the test no longer reaches its row checks. The same pattern appears in the import, settings, selection and table store tests.

I could close store_ before reading. But the fixture owns store_, and these tests only want to see what a commit put on disk. So I have the reader open a copy of the file through the shared test helper OpenCopyOf(reader, path_) and add the using declaration. The assertions stay the same. The copy is taken after the commit, so it should hold exactly the committed rows. A separate test will pin down the new rule: a second Open on the file returns kInUse and leaves that store closed with a non-empty LastError, and after the first store closes, the same Open succeeds.